The file list in the vehicle picker gets slow when the working folder holds thousands of files. Each Refresh rebuilds the whole list, one widget item per name, which costs time and memory that grow with the folder. The list should fill quickly and stay light however many files there are. It must show the same names in the same order, keep the single selection and the click callback, still report the selected file's name, and still report how many entries it holds. The ordering helpers in this file should also be usable from elsewhere.

Today FileListBox derives from QListWidget. Refresh clears the widget, calls matchingFiles(pattern_), and hands the whole list to addItems. That builds a QListWidgetItem for every name, and each item owns its own copy of the text and its own data roles. The names already arrive as a QStringList, so for a large folder most of Refresh goes into building and later destroying items that only wrap strings the code already has. The click callback hangs off itemSelectionChanged, and fileName reads the text of the first selected item.

The fix is to stop storing items at all. I'll make FileListBox a QListView over a small list model that holds the QStringList and answers the display role from it. Refresh then moves the list into the model in one step, the view is told the data changed, and rows are only touched as they are painted. I could try to speed up QListWidget by filling it in batches, but that keeps one object per name, which is the actual cost. QStringListModel is also close to what I need, but it is editable and does more than this list requires. A read-only model that also hands back its list lets the box expose names() without copying.

The two sorting helpers, sortedIgnoringCase and sortedForPeople, are about name order and have nothing to do with which widget shows the names. I'll move them into their own NameOrder header so other code can sort names the same way, and this file includes it. QCollator and std::string then drop out of this file's includes.

Order of operations matters. selectionModel() exists only once setModel has run, so the constructor must create the model and set it before connecting to QItemSelectionModel::selectionChanged. The guard becomes selectionModel()->hasSelection(), which is the old check that selectedItems was not empty. Resetting the model drops any selection, and it does so without emitting selectionChanged. The refreshing_ flag must stay up around setNames so onClick does not fire during a refresh. widestRow has to measure the names before they are moved into the model, and the row it stores must match the model's order, since WidestEntryDelegate looks up that row by index. fileName maps the first selected index to its row in names(). With single selection that index is always in range.

Callers that used QListWidget's API have to change. The header adds names() and a count() that wraps it, so code that counts rows keeps working. The vehicle window test used findItems, item(row)->text(), visualItemRect and selectedItems. It moves to model()->match on the display role, index(row, 0).data(), visualRect and selectionModel()->selectedIndexes(). Any other code that reaches into the list as a QListWidget still needs a look. The folder listing itself is a separate cost, and on Linux it can decode names with QString::fromUtf8 instead of QFile::decodeName. A test there should check that the listed names still match what QFile::decodeName gives, including invalid UTF-8, overlong sequences, lone surrogates and decomposed accents.

The tests for the box should pin down a few things. After a Refresh it lists the same names in the same order. A click selects exactly one entry, fires onClick once, and fileName then returns that name. Nothing is selected right after a Refresh, and onClick does not fire because of the reset. count() matches the number of names. An empty folder gives zero rows and an empty fileName.